Several files in the tree break lines differently from what the project's formatter produces for them. Two statements in this PDF test helper are examples: a regex match in pageSize is split over two lines, and the return condition in renderPage runs past the column limit. Reformat these to match the formatter's output so that format checks stop flagging them and future diffs carry no whitespace noise. Behaviour must not change.

In pageSize the QRegularExpression for "Page size:" is declared, then wrapped onto a second line after the `=`, even though the whole statement fits within the configured width when joined. In renderPage the return joins waitForFinished(60000), the exitCode() check and the QFileInfo::exists test for the ".png" file on one line that is too long. The formatter probably wants the first joined and the second broken before the final `&&`. The same kind of reflow is needed in the other files formatted in this pass: a collapsed initTestCase, split QTest::newRow chains, rejoined argument lists and an empty constructor body written as `{}`. I keep each of these exactly as the formatter lays it out rather than picking my own style, so a later formatting run leaves them alone.

Nothing semantic moves. The regex, the 60000 timeout, the `&&` evaluation order and the file existence check all stay the same. No new test is needed. The existing export tests that use these probes for page size and rendering should pass unchanged, and a format check over the tree should come back clean.